The simulated device can't yet send key pictures the way some real cameras do: a pack header alone, with no system header and no program stream map in front. Receivers that expect those headers on every keyframe need testing against such streams. This should be a fault users select by name as "ps-bare-key".

Today Device::OnInvite builds StreamParams from the offer and the chosen faults: speed, sendFps under fps-stamp, and the sender's address, port and ssrc. It then logs a summary of the answer with clauses for some active faults, such as fps-stamp. The stream's muxer is passed the key flag for each picture. Judging by the fault's description, that flag is what puts the system header and program stream map before a keyframe. So nothing here lets a test ask for keyframes without them.

I'll have the fault set a bareKeys field on the stream parameters, next to sendFps. The Stream loop can then pass key && !bareKeys to Mux. Key detection itself stays as it is, so only the headers change. I'd rather not make it a muxer option, because the Device only talks to StreamParams. The fault also needs an enum entry and a name and description in FaultNames. The log summary should gain a matching clause, so the run's description states that keyframes go out without system header and map. A test should check that with the fault, keyframe packs start with a pack header and carry no system header or map. Without it, they keep both.